The rule-file fuzzer checks a hand-copied version of the JSON import rather than the import the rules page actually runs. It should drive the real import and check that the page ends with the right cards and configuration id. Otherwise the shipped path goes untested.

Today the fuzzer calls readRuleFile, then clears the page and inserts the cards itself. The checks CfgTab makes on import, including the size refusal, are never exercised. CfgTab::importRuleFile now takes the file text directly, so the fuzzer can call that. It then needs to read the page's state afterwards. CfgTabProbe already reaches private members through static helpers (queued, readPurpose, cardCount, button), but nothing exposes cfgIdSpin. I add cfgId and setCfgId in the same style rather than widening CfgTab's public interface for a test. I also pull in rules/wheelguard.h, probably because a constant the fuzzer compares against is declared there; that still needs a look.

With setCfgId, the fuzzer seeds the page with 1 before each import. That makes "unchanged" distinguishable from "set by the file". The tests should pin down several cases. A file over kRuleFileMaxBytes changes neither the cards nor the cfgId. A refused file leaves the card count as it was. An accepted file leaves exactly its rules. The cfgId equals the file's when it has one and stays 1 otherwise. One thing to check is whether the spin box's range can clamp a file's cfgId.